When the app runs under a pt-BR locale, which the window toolkit sets for the whole process, numbers turn into text with a comma as the decimal point. Numbers written to the database or XML then come out wrong. Date strings from the database with fractional seconds also lose their milliseconds. Converting numbers to and from text must give the same result whatever the process locale is.

DoubleTexto formats with snprintf "%.15g". LerDataSql reads the fraction of a timestamp like "10:30:00.250" by passing the text from the dot onward to atof. Both go through the C locale machinery. Once the toolkit switches the process to pt-BR, snprintf prints "1,5" and atof no longer takes '.' as the decimal point. That wrecks ValorSql-style output and XML numbers, and it probably makes the milliseconds come out as zero. Calling setlocale back to "C" would fight the toolkit and affect other threads. So DoubleTexto should use std::to_chars with general format and precision 15, which never looks at the locale. The fraction is simple enough to parse by hand: add up the digits after the dot with falling weights, stop at the first non-digit, round to ms, and keep the existing clamp at 999. The other parse paths still need checking, such as Variant's AsFloat; that probably needs from_chars or similar.

Tests should install a pt-BR locale with a guard, confirm that snprintf really yields "1,5", then check that Variant(1.5).AsString() gives "1.5", that "2.25" parses, and that ".250" gives 250 ms. XML output and the SQL texts should match their C-locale forms.